The GUI and the batch tool build the system report and the pinning list documents in separate ways. The batch tool keeps its own private helpers, the GUI drives the report classes directly, and the CSV writers live in the tools namespace. Both front ends should produce these documents and CSV exports from one shared place, so the two cannot drift apart.

Right now QtProgram::ShowPinningList builds a report::PinningList by hand. It computes the KeySchedule inside a small scope, puts the list into a std::optional, and then calls Run. The preview's CSV export calls tools::KeyScheduleCsvText. PreviewedSystem creates a TForm3 itself. Meanwhile the batch tool already has SystemReportDocument and PinningListDocument as file-local helpers. Its PinningListDocument resets the schedule once the list is built, so the largest systems don't hold both in memory at once. The GUI copies that idea with its scoping trick. I want a single exports module that holds those document builders along with the CSV writers. The CSV writers move from tools to exports, and every caller uses them from there.

In ShowPinningList I'll build a std::optional<KeySchedule> and hand it to exports::PinningListDocument. That function can then reset the schedule early, the same way the batch version does, and I can drop the hand-rolled scope. I'm assuming the shared builder defaults the recording and the page sink when the GUI doesn't pass them, and I need to check that the defaults keep full pages for the preview. The includes here switch to exports headers, and report/PinningList.h goes away. A test should check that the GUI and the batch tool produce identical pinning-list and system-report documents, and that the CSV text doesn't change after the namespace move.